The Holloway water–CO2 equation switches its water parameter a(H2O) at 600 K, but Holloway's fits change at 600 °C. Water between 600 K and 873 K therefore uses the high-temperature cubic outside its range. The switch should sit at 600 °C. Water states below 400 °C should be refused. From 400 to 600 °C, volumes and fugacities should still be given, but energies and heat capacities should not, because there the temperature derivatives of a(H2O) do not describe water.

The a1 tree in Holloway switches where T600 = T − 600 changes sign, and kA1SwitchT is tied to kMinimumWaterTemperature = 600 K, while t is in °C. The cubic is therefore used from 600 K, although it is only valid from 600 °C. I am moving the switch to 873.15 K (kQuarticUpperTemperature) and raising the refusal limit to 673.15 K. Between these two temperatures the quartic gives densities good to 0.5 % at 400 °C from 500 to 2000 bar and 5 % away from the critical region, so volumes and fugacities are usable. Its T-derivatives are not.

Refusing the whole 400–600 °C band would throw away good phase equilibria, so HollowayEOS overrides calculate_fugacities and calculate_state_functions instead. Each calls the FluidPhase pass first. If the state holds water below 873.15 K, it then sets temperature derivatives to NaN: dZdT, dPdT, dVdT, and in the fugacity pass per component drcpdT, dfugcoefdT and dfugacitydT. The state-function pass also clears the mixed derivatives and calls withholdStateFunctions(false), which probably marks the state functions as withheld. Which outputs that call reaches still needs a look.

A few edge cases matter. An already raised errorflag is left alone. x[0] ≤ 0, which is pure CO2, keeps its derivatives. T exactly at 873.15 K is not withheld. The warning fires once per temperature through a remembered T, and that member and the overrides still need declaring in the header.

The dilute-water check moves from 800 K to 1000 K, and the HollowayEOS H2O test states start at 900 K. A test should also pin that a water state near 700 K gives NaN derivatives while its volume stays finite, and that 650 K is refused.